When the guard stops waiting for a start decision because the program took too long, it lets the start go on. The program doesn't react to that today. The "allow/block" prompt stays open, a pending cloud question stays queued, and the shield log never records what really happened. I want the stale prompt closed, the pending cloud question dropped, and the start logged as allowed after a timeout. That way the user isn't asked about something that has already run, and the log matches reality.

Right now StartDecider sets itself up only as the guard request handler. A deferred request sits either in prompts_, waiting for the user, or in cloudWaiting_, waiting for a cloud answer. The guard client is gaining an expiry callback alongside the request one, so I install both in InstallAsGuardHandler and clear both in the destructor when installed_ is set. Otherwise a callback could outlive the decider. When a request expires, I look up its id in prompts_ first. If it's there, I erase it and ask the view to close that prompt, which adds CloseStartPrompt to DefenseView, DefenseWindows and every fake view. If it's not there, I search cloudWaiting_ by requestId, since that map isn't keyed by it, and erase the match so a later cloud answer finds nothing. I log only when something was actually held, with kEventAllowed and a new timed-out remark, because the guard let the start go on.

The guard client seems to filter out unknown or repeated expiries, but the not-found case still has to be a quiet no-op. Once the entry is gone, AnswerPrompt returns false, so a click already in flight on the withdrawn window sends nothing. The test should show that only the expired request's prompt closes and that a late click sends no reply. It should also check that the last log row names that program with the timed-out remark, and that the other prompt still answers normally.